Two of the benchmarks build their synthetic gesture files from near-identical private helpers. One is the gesture-menu benchmark, which times the menus while a scripted popup closes at once. The other is the lookup benchmark, which collects near gestures and suggestions. Each keeps its own generator of distinct gesture strings and its own INI-text builder, and they already differ in small ways, such as the action strings they write. Both benchmarks should build their inputs from one shared source, so their workloads are defined once, stay consistent with each other, and can be changed in a single place.

Today the menu benchmark has gesturesBeginningWith(first, count). It starts a frontier at the one-character string, records it, and then grows the strings breadth-first by appending digits '0' to '7', never repeating the last digit, until count strings exist. Its gestureFile cycles through three action types by index: Multiple Keystrokes, Keystroke and Run Program / File. The lookup benchmark has gestureStrings(count), which does the same from an empty frontier, and programFile, which is the same shape but has shorter action texts: no SHIFT+F5 step and a different program path with no argument. This is two copies of one idea drifting apart, so I want a single bench::gestureStrings that takes an optional prefix, and a single bench::gestureFile, both in a shared fixture header that both benchmarks include.

A prefix argument is the natural way to fold the two generators together. A count alone gives the lookup's behaviour, and a prefix of "0" or "1" gives the menu's Up-only and Down-only sets. I still need to check one thing about the shared generator. The old menu helper emits the bare prefix as its first string, while the lookup helper never emits an empty string. The shared version has to do both, or the menu fixture loses its one-stroke gesture and the lookup one gains a blank section. The shared gestureFile can only carry one set of action texts, so at least one benchmark's file contents change a little. I should accept that as a reset of the baseline and not treat it as a regression.

Apart from the include, the lookup call sites only change names, while the menu ones also pass the count first and the prefix as a string. The menu fixture still loads 1000 gestures for the probe program and 50 for the shown set, and the lookup fixture still takes the first 50 of its 1000. A quick test of the shared helpers should pin down the count, the distinctness, the prefix and the no-repeated-digit rule, and the order in which the strings come.